When writing mission.pld is cut short, the outcome is not pinned down today. A file-size limit, or SIGTERM or SIGINT arriving while the temporary file exists, should never cost the user the old mission or leave a stray temporary file in the folder. A size limit should fail the write cleanly, printing "Cannot write mission file!" and exiting with status 1. A signal should end the process the way it ends any process. I want a fault test that covers all three cases, so this behaviour stays guaranteed.

The program writes mission.pld through a temporary file in the same folder and then swaps it in. The existing fault test covers concurrent conversions but not a write that is interrupted. SIGXFSZ kills a process by default, so under RLIMIT_FSIZE the program would probably die mid-write. A SIGTERM or SIGINT would likewise end it while the temporary file is still on disk. For these cases to pass, the program side probably has to ignore SIGXFSZ so the write fails and reaches the normal "Cannot write mission file!" path. It probably also has to remove the temporary file on SIGTERM or SIGINT and then re-raise the signal with its default action, so the status stays 128 plus the signal. I still need to check that code.

For the test, the size-limit case is simple. I start the program with a 100 * 1000 byte RLIMIT_FSIZE and 5000 markers, about 100 bytes of mission each, so the write is bound to exceed the limit. Then I expect status 1 and the message in the console. The child resets the cut signal to SIG_DFL because the test runner may have inherited it ignored, and a shell would start the program with the default.

The signal cases are racy. Sending the signal after a sleep would be flaky, because the write might already be done or not yet started. Instead I use 100000 markers to widen the window. I poll the folder with a small Entries counter until the entry count differs from before, then SIGSTOP the child and wait with WUNTRACED. While it is frozen I check whether the extra entry is still there. Only then do I send the signal, followed by SIGCONT. If the child was not stopped in time, or the temporary file was already gone, the write finished whole. In that case I restore "keep me" and try again, up to 10 attempts. Entries must tolerate errors while iterating, since a file may appear or vanish mid-scan.

The checks for every case are these. The status is 1 for the limit and 128 + cut for signals. The message appears only for the size limit. The folder's names equal those from before, so no temporary file is left. mission.pld still reads "keep me", which the fixture probably writes at setup. If every attempt fails to catch the file, status stays -1 and the test fails visibly instead of passing vacuously.